When a pad's driver reports buttons or hat axes the pad mapping does not expect, controls land in the wrong place. A generic button listed ahead of the gamepad buttons must not throw off which index Fire, Start or the d-pad get. A plain joystick's second button must not be taken for a gamepad one. A pad with both hat axes should have each hat direction found. Players with such pads currently get misbound or missing controls.

The mapping takes a driver's axis and button lists, plus a third value whose meaning I still need to check in the code. It produces a layout: eight button indices and four position pairs, probably stick and axis, for the hat and the stick. The existing cases only use lists where the gamepad buttons start at index 0. Each hat test has a single hat axis. So nothing pins down that a button's index is its real position in the driver's list. Nothing shows that a misc code such as BTN_0 is left unmapped rather than taken for a gamepad button. I want the first case to prepend BTN_0 and expect every index shifted by one. I want the joystick case to pair BTN_TRIGGER with BTN_0 and still expect only the fire button. The hat case should report HAT0X and HAT0Y with the third value set to 2. It should expect the two hat axes at separate positions, {1,0} and {2,0}, with the stick at {0,0} and {0,1}.

Related behaviour probably moves with this. A pad pulled out while its d-pad is held should let go of that direction. The window test can then send axis 7 before pull_out and check that the other pad's stick still reaches row 3. Reading buttons or sticks should respect num_buttons and num_sticks rather than fixed indices. Pads should be looked for every 50th frame. The flat comparison helper can stay as it is.